The test window program's `--content` option takes four inset numbers (`L,T,R,B`) plus an optional `--wrap-below W`. That is more than the tests need. Every caller wants the same browser-like layout, and each has to spell the numbers out and keep them in step with the assertions.

I want `--content` to become a plain switch that lays out one fixed arrangement:
- a tool bar across the top that doubles in height when the window gets narrow, as a wrapping tool bar does;
- a content view filling the width below it;
- a fixed strip left at the bottom.

The usage text and header comment should describe that layout.

Today `Options` carries a `RECT content` whose `left` of -1 means "no children", plus a separate `wrapBelow` width. `ParseOptions` reads `--content` with `sscanf` into four longs and rejects a negative left. `--wrap-below` goes through `atoi`. After the window is created, `main` copies the whole `Options` into a global `g_options` so that `LayOutChildren` can reach the insets. `LayOutChildren` makes the tool bar `inset.top` high, or twice that while `client.right` is below `wrapBelow`. It then places the content view using the left, right and bottom insets.

The generality is the problem. Callers are probably all after one shape: a browser window with a tool bar, a page area and something at the bottom. Each of them still has to pass matching numbers and remember the wrap pairing. The global copy exists only to get those numbers into the window procedure's layout, so it is plumbing for a feature nobody varies.

I will make `--content` a `bool` with no value and hard-code the layout:
- The tool bar is 30 pixels high, or 60 while `client.right < 400`. The test is strictly less than, so a client exactly 400 wide gets the single-row bar.
- The content view starts at x 0, spans the full client width, and ends 20 pixels above the client bottom.

With the numbers fixed, `LayOutChildren` needs nothing from `Options`, so `g_options` and its assignment go away. I considered keeping the parameters and giving them defaults. That still leaves two ways to describe the layout and keeps the parsing and global around. If a test ever needs different geometry, that is a new decision for later.

`LayOutChildren` returns early while `g_contentView` is null. A `WM_SIZE` arriving during `CreateWindowExA`, before the children exist, therefore stays harmless, just as it was when `g_options` had not yet been set. The content view's height, `client.bottom - bar - 20`, can go negative when the window is very short or minimized. The old formula could too. I am not adding clamping here, and I would rather check that `MoveWindow` copes than assume it. Removing the `sscanf` and `atoi` calls for these options may leave headers used only by other options, such as `--rect` or `--paint`. Those includes need a look rather than blind removal.

Alongside the layout, the header comment and the usage string both need rewriting to show a bare `--content` and to describe the 30/60-pixel bar, the 400-pixel threshold and the 20-pixel strip. Any test scripts or harness code that launch the program with `--content L,T,R,B` or `--wrap-below` will now fail to parse, or will treat the stray numbers as errors. They probably need updating in the same change, along with any expected rectangles they compute from the old insets.

A test should pin down these cases:
- At a client width of 400 or more, the tool bar occupies y 0 to 30 across the full width.
- Below 400 wide, the bar is 60 high and the content view starts at 60.
- The content view's left edge is 0, its width equals the client width, and its bottom sits 20 pixels above the client bottom.
- Resizing across the 400 threshold moves the content view's top between the two heights.
- Passing `--content` with a trailing value, or `--wrap-below` at all, produces the usage message and exit code 2.